The benchmark reports the transmit list's memory per row as a bare byte count against a 32 B/row limit. Readers cannot tell how far that figure sits from the least a row could possibly take. The line should also show the cost relative to that floor, like the other benchmarks now do.

Right now the transmit list line prints rowBytes as "%.1f B/row" for 1M rows of 11 characters, and its verdict checks rowBytes <= 32. Nothing says what a row must cost at minimum, so 20 or 30 bytes read the same. The neighbouring benchmarks are being rewritten to measure against a floor: the bridge bench against the poller's rate, the startup bench against a bare window. This line should follow that pattern. The floor for a row is its 11 characters stored as one byte each, plus a 4-byte start offset, so 15 bytes. I'll put that in a named constant with a comment saying what it is made of.

I'll print the ratio rowBytes / 15 next to the absolute figure, and the floor itself too, so the reader sees all three numbers. I'm keeping the verdict on the absolute 32 B/row limit, since that limit hasn't changed. The ratio is only extra information. The floor is a positive constant, so the division can't be by zero.